Plan dates are still held as floating-point day counts (DateTime), with callers converting the clock's time through toDayCount and doing raw arithmetic such as "today minus n" or "today plus 0.75" for a time of day. That makes it easy to mix up whole days and fractions of a day and to hand the wrong unit to plan code. Plan start dates, progress and catch-up should use proper calendar-day and timestamp types end to end, with the tests written the same way.

Right now the reading-plan tests build kToday with encodeDate, so it is a DateTime day count. addPlan subtracts a plain int from it, and the FixedClock is set to kToday + 0.75, meaning three quarters of the way through the day. The UI does the same: PlanController and PlanManagerPage wrap clock().now() or clock().today() in toDayCount before passing the result to computeProgress, planProgress or setStartDate. Because everything is a plain number, nothing stops a timestamp from going where a day is expected, or a fraction from ending up in a start date.

I am moving the plan code to chrono types. Days become sys_days, from makeDate or clock().today(). Plan start dates become sys_seconds, made with startOf(day) and read back with dayOf(...). So the tests now build kToday with makeDate, subtract std::chrono::days(daysAgo), and set the clock to startOf(kToday) + 18h. 18h is the same moment as the old 0.75. The "past its end" case becomes startOf(kToday + days(30)). In the UI, computeProgress and planProgress take clock().today() directly, and the undo start becomes sys_seconds. resetPlanToDay works out today minus (target - 1) days and then takes startOf, so the old "- target + 1" arithmetic keeps its meaning. I chose typed durations over another conversion helper because a mix-up in units then fails to compile instead of shifting a date by a fraction.

The tests need to keep the existing behaviour exactly. Day n is still keyed off the start day. Setting the clock partway through a day must not move a plan onto the next day. A completed plan shown thirty days after today still opens on "Day 10 of 10". The printout for a plan starting on 2007-12-31 still lists the right dates across the year boundary. Other callers of toDayCount on plan data probably still need a look.